The DSP benchmark suite times the filters, gain and metering kernels, but not the automation recorder or the tempo detector. Both run on the audio thread every block, and the tempo detector's per-block analysis is about to get a faster inner loop. There is no number to judge that work by, or to catch a later slowdown. I want the suite to report per-frame cost for each of them in its worst realistic case: every automation lane active with every control held, and a tempo detector whose history is already full.

The suite's kernels mostly go through runBlocks, which copies audio from a noise source into a block, runs the kernel and sets a time_per_frame counter as an inverted frame rate. The shared ratio reporter now records a run only if that counter exists, so every new benchmark has to set it. The automation step takes no audio, so I skip runBlocks for it. I build an AutomationLanes with global power on, call setLaneSwitches with all three switches true for every lane up to kAutomationLaneCount, and call beginTouch on every channel. I then set the same counter myself from iterations times block size.

Each iteration advances the beat range by blockSize * 2.0 / kSampleRate, which is 120 BPM, calls process and then publish, and keeps the result alive with DoNotOptimize. I tie the first control value to the beat so the written value changes from block to block and isn't a constant the compiler or the lanes could shortcut. The other two fields passed to process are zero, and I should check what they mean.

For the tempo detector, the cost I care about is the autocorrelation, which only runs once the ring holds enough history. So before timing, I feed it ringSize blocks of the noise source. That is probably far more than it needs, but it makes sure every timed block takes the full analysis path, now through the runtime-chosen AVX2 or baseline dot product. After that the timed loop goes through runBlocks as usual. Both benchmarks register at 512 frames, matching metering. If these runs don't appear in the reporter's results, it most likely means the counter was left unset.